The fault-test agent harness can only wait for one exact output line. New tests start an agent that prints a line whose tail is a generated path, so they cannot know the line in advance. Tests need a way to wait until such lines have been printed.

Today Agent::waitForLine loops until lines() contains an exact string. It gives up once the deadline passes or the process stops running, and otherwise blocks in waitForReadyRead for the time left. A staging test gets back "staged PATH" with an unknown PATH, so an exact match cannot work. Reading lines() once with no wait would race the child process. I'll add waitForLinesStartingWith(prefix, count, timeoutMs), built like waitForLine with the same deadline and isRunning exits. It counts the lines that start with the prefix and stops once there are at least count. I make it a count rather than a plain yes or no so that later tests can wait for several held or staged lines.

The counting uses std::count_if, so the file needs <algorithm>. The header gets a declaration and a comment saying it counts complete lines. That is probably true only if lines() yields finished lines, and I still need to check that. The remaining time is clamped to at least 1 ms, as before. A test should check that it returns true once the staged line appears. It should also check that it returns false on timeout and when the process exits early.